Slide shows and transition effects in the picture browser repaint the whole picture widget on every frame, even when only a small strip or block of the picture changes. On large windows or full screen this makes the effects heavy and uneven. The widget should repaint only what actually changed. Closing the browser should also stop any running show completely, including a show that is still queued to start.

Right now PictureLabel::setPicture stores the new image and calls update() with no argument, so every frame invalidates the whole widget. paintEvent ignores the event's rect: it fills the entire widget black and then draws the full image at the origin. An effect that changes only a strip still pays for a full-window fill and blit. I want setPicture to take the rectangle that changed and pass it to update() when the new image has the same size as the old one and the rectangle is valid. If the size differs, or the rectangle is invalid, the whole widget must still repaint, because stale pixels would otherwise remain outside the old image bounds. I also want a way to edit the stored image in place and invalidate just that area, so effects don't copy a full frame each step. paintEvent then has to respect event->rect(). It draws the part of the image that falls inside the requested area from the matching source rect, and it fills only the rest of that area, outside the image, with black. That way a partial update never blanks pixels it isn't going to redraw.

closeEvent currently sets abort_ and clears running_ by hand, and that would miss the queued show state that the show loop now keeps. Routing it through stopShow() keeps a single place that knows how to stop. Tests should pin down a few cases. A same-size update with a valid rect should repaint only that rect. A size change should repaint fully. The area around a smaller image should still paint black. Closing the browser during a show should leave nothing queued to run.